When a network-side slave row reply comes back cut short inside the scan-period field, the slave table should still show the complete fields that arrived and leave the rest of that row empty. It should log a single line, count the row as read without marking it, and carry on reading the following rows promptly rather than stalling.

The slave table already has coverage for lost, late and contradicting replies, but not for a network reply that is truncated partway through. My guess is that today a short reply either throws the whole row away, leaves stale text in the cut fields, or is treated like a lost reply and waits out the timeout before the series continues. The behaviour I want keeps the leading fields that parsed fully: the index, the protocol "ModbusRTU" and the device text "未配置设备". The scan time and the field after it show empty. txtScanTime stays disabled and ComboSlave stays enabled, so the row is still usable. Exactly one log entry tagged "DistributeSlaveInfo(Form1)" is written, and nothing is marked as failed.

I will check how the reply parser handles a truncated buffer and make it stop at the last whole field instead of rejecting the row. The test injects sim::Fault::shortReply(3) on row 8 over the network link. It should pin down four things. Rows 9 and 15 are still read to their defaults. The gap between reading row 8 and row 9 is under 2000. There is only that one log tag, and marked() is 0.